When the window is minimised, no frames run, so an edit made just before minimising is not autosaved until the window comes back. The pending save should still happen about 0.8 s after the change, without needing frames, and afterwards the app should go back to sleeping rather than waking again and again.

Today the rack autosaves only from run_frame, which calls autosave with the monotonic time. When the window loop sees it is minimised, it waits on SDL_WaitEventTimeout for up to 500 ms and skips the frame. A dirty setting therefore sits unsaved until the window is restored or the app shuts down. My plan is for the app to tell the window when it next needs waking, and for the window to call it at that time. I add background_due and run_background to App, with defaults meaning "nothing due". RackApp reports dirty_since + AUTOSAVE_DELAY_NS + 1, or nullopt when settings equal the saved copy. The window shortens its wait to the time left, rounded up to whole milliseconds, so it never wakes early. When the due time has passed it runs the work.

The rack test drives this with a fake clock. Right after the click, background_due should be changed_at + 800 ms + 1. Running at exactly 800 ms saves nothing; one nanosecond later it saves once. After that nothing is due, and later runs write nothing more.